Site types on the map are given colours picked at random from every named colour Qt knows. Some types end up white, a very pale tint, or "transparent", and their symbols cannot be seen against the map's light background. Every site type should get a colour that shows up clearly on the map and on white, so that no site type's symbols vanish.

Today assignSiteTypeColors takes QColor::colorNames() as it is and, with a fixed-seed std::minstd_rand, hands each entry of m_SiteTypes a name from that list. The list includes "white", the pale tints and "transparent", which has zero alpha. Any of these can land on a site type, and its symbols then blend into the light map or do not draw at all. Picking a few good colours by hand would also work, but it would limit how many distinct colours are available. I would rather filter the full list by a rule: keep only opaque colours whose relative luminance is at most 0.5, using the sRGB linearisation with the 0.03928 threshold and the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. That keeps the contrast to the light background at 1.5 or more, and higher against white.

The filtered list never changes, so I build it once into a function-local static. The seed stays the same, so assignment is still repeatable from run to run. It still yields different colours than before, though, because the list it draws from is now shorter. A test should check that every colour assigned is opaque and under the luminance limit, and that two runs with the same types assign the same colours.